Signature entries still expose their settings as public data fields. The binding code that configures a signature writes those fields directly. It should instead go through the entry's accessor interface, so it keeps compiling and behaving the same now that the signature class hides its state.

Today ConfigureSignature takes the entry returned by document_->Signatures and assigns AuthorName, SigningTime, Reason, SignatureType and Invisible straight onto it. It then touches WidgetProps.AutoFontEncoding when the entry is visible. The signature class is turning those members into private state behind getter and setter pairs. The document's signature-building steps also move to working on a pending entry. So this binding no longer compiles as written. I only need to translate each assignment into the matching setter: SetAuthorName, SetSigningTime, SetReason, SetSignatureType and SetInvisible. The visibility check then reads Invisible() as a call.

The widget font setting stays a field write. I write it through the reference that WidgetProps() returns, assuming the class gives a mutable overload. That overload still needs a check. The mapping from sstMDP to stMDP, and everything else to stDocument, stays as it is. The invisible case still leaves the widget untouched. No new behaviour is intended, so existing signing tests are the guard. They probably need the same accessor rewrite, and they should keep showing that visible and invisible entries come out unchanged.